Plugins can reach the hub through the Plugin API, but several platform operations are still missing. A plugin cannot keep a few attention items of its own up to date, and nothing bounds how often it may do so or how many items it may hold. The hub cannot send a request to a code plugin and wait for its answer. Each plugin needs one secrets file that concurrent calls can update without losing writes. Emitting, pushing and recording need hourly limits. Published view data needs to be kept per view until the plugin's session ends.

The host state today is a single struct guarded by one mutex, `mu`. It holds the API URL, the store registries, the attention items with their writable flag, the data sources, and a `published` map from plugin id to name to `base::Json`. `saveMu` sits at the bottom with a short note that it is taken before `mu`. The header promises that `mu` is only held for short reads and writes and never while a plugin, the manager or a file is called. Any new state has to keep that promise.

The first new operation is asking a plugin and waiting for its reply. The waiter cannot hold `mu` while it blocks. So I give each request its own `ReplySlot`, which has its own mutex and condition variable. The shared `pending` map only stores a `shared_ptr` to the slot, under the key plugin id plus "|" plus request id. The plugin's reply finds the slot under `mu`, copies the pointer, and calls `Put` after letting go of `mu`, so the slot's lock is always innermost. A second `Put` is dropped, so a repeated reply cannot overwrite the first. `Wake` lets a cancelled context stop the wait without a reply. `WaitUntil` returns an empty optional on wake or when the deadline passes. Because the slot is shared, a late reply probably still finds a live object after the waiter has gone.

For rate limits I choose a fixed one-hour window rather than a sliding log, because one counter and a start time per key is enough. `Take` opens a new window when more than an hour has passed since `Start`, which is always true for a new bucket. It refuses once `Count` has reached the limit and otherwise counts one. Platform operations use `netBuckets`, keyed like "emit:ID", "push:ID", "record:ID" or just the ID. Attention updates use `notifyBuckets`, keyed by plugin id.

The attention writer checks severity and field lengths before taking the lock. It looks up the plugin's items without inserting, so a refusal leaves the map unchanged. It refuses a new key once the plugin holds 10 items, and only then takes a token from the bucket. A plugin that is over its item count therefore does not use up its hourly allowance.

Secrets need a read-modify-write of a file, which cannot happen under `mu`. I add one mutex per plugin in `secretLocks`, fetched under `mu` and then locked without it. The header states the lock order: the secret lock and `saveMu` come before `mu`, and a reply slot's lock is innermost. `saveMu` moves to the top with a stronger rule. It is held from copying the items to the end of the write, so an older copy can never overwrite a newer one. `published` becomes raw JSON text keyed by view id, probably so views get the text exactly as the plugin sent it. Its readers and writers still need checking.

The test fixture moves to a shared header so a platform-ops suite can reuse it. The unknown-op case changes from `settings.get` to `no.such`, probably because `settings.get` now exists. Tests should pin the hourly refusal and the window reset, the severity, length and item-count errors, that an existing key keeps its `Since`, that a second `Put` is ignored, and that `WaitUntil` times out empty.